The peak-memory measurement in the document pictures tests is private to that one file. It resets the peak resident size and reports how much it grew while some work ran. Other tests now need the same measure, probably to show that a too-large or malformed archive is refused before it is read whole. The helper should be shared, so every test measures memory the same way instead of keeping its own copy.

Today this test file defines three helpers in its anonymous namespace. `resetPeakMemory` writes "5" to /proc/self/clear_refs. `statusKB` reads one field out of /proc/self/status. `peakGrowthMB` resets the peak, reads VmRSS, runs the work, and returns the growth of VmHWM over that starting VmRSS, in MB. It returns -1 when the reset fails, so callers can tell that no measurement was made. The unarchiver is gaining a way to refuse a file from its first and last bytes, and its tests will probably want to show that refusing a large file does not raise peak memory. Copying these helpers into a second test file would let the two drift apart, so I am moving them unchanged into a shared support header next to the existing png_chunks and media_fixtures ones.

In this file I include that header and add a using-declaration for `peakGrowthMB` from its testing namespace. The existing call sites then keep working without edits. I still need to check that the unqualified name `testing` resolves to the project's namespace and not to gtest's `::testing`. The fcntl.h, unistd.h and fstream includes go away, because only the helpers used them. cstring stays, since other code here may still need it. The behaviour must be identical, including the -1 result when clear_refs cannot be written. The existing memory tests passing unchanged is the check that this move is right.